The horizontal box-resampling pass lays out its weight table with each pixel pair's pieces in one contiguous run: pair q's weights for all `Span` pieces come before pair q+1's. The wide loop handles four pairs at a time, so on every piece it reads from four places that lie a whole pair's run apart, and it carries four weight pointers. For wide source spans this access pattern is poor. The weights for the pairs processed together should sit side by side for each piece. The resampled output must not change for any width, including odd widths and pair counts that are not a multiple of four.

Today `TBoxTable` stores `Weights` as pairs × Span × 8 floats. For each pair and piece it holds eight floats: the first pixel's weight four times, then the second's. `PixelWeights(x)` is found at (x/2)·Span·8 plus 4 when x is odd, and consecutive pieces are 8 floats apart. The narrow path steps four single pixels with `w + 8 * p`. The wide path takes four pairs q..q+3 and builds `w0`..`w3`, each `span * 8` past the one before. Inside the piece loop it loads from all four. So each iteration touches four spots that are span·8 floats apart, and that stride grows with the span.

What I want is for the four pairs the wide loop handles together to lie next to each other for each piece. I'll group pairs in fours. A group holds Span pieces, and each piece is 32 floats: pair 0's eight, then pair 1's, pair 2's and pair 3's. The wide loop then needs one pointer that starts at group q/4 and moves forward 32 floats per piece, loading at offsets 0, 8, 16 and 24. That is one linear walk. I'll name the constants `PairsPerGroup` = 4 and `PieceStride` = 8·PairsPerGroup so the 32 is not a bare number. Another option is to give the wide loop its own table and keep the pair-major one for the other paths. That would double the memory and the setup work. Changing the single layout and routing every reader through `PixelWeights` is simpler.

Every reader and writer has to agree on the new layout. `PixelWeights` becomes group·Span·PieceStride + (pair%4)·8 + (x%2)·4. The narrow four-pixel loop, its one-pixel tail and the wide tail all step by `PieceStride` per piece instead of 8. The wide tail should get its pointer from `PixelWeights(2*q)` rather than computing the offset by hand. The table builder writes each piece's slot at `weights + PieceStride * (g - first)`, and it allocates groups × Span × PieceStride floats, where groups = ceil(pairs/4). `Sums` is not read along pieces, so it stays pairs × 8 and filled with 1. Only its comment needs fixing.

The wide loop computes its base from `q / PairsPerGroup`, so it assumes q is a multiple of 4 whenever it runs. It starts at 0 and steps by 4, so that holds, but I should check the loop header. The short last group gets padded with zeroed idle pairs. The wide loop only runs while a full four pairs remain, and the tail loop handles the leftovers one by one through `PixelWeights`, so the padding is never read unless the wide loop runs past `pairs`. That looks unchanged. An odd last pixel is still paired with an idle one whose weights are 0 and sum is 1. `StorePair` keeps its `2*q+1 < DestWidth` guard.

The allocation changes from a size proportional to pairs to one rounded up to whole groups. That adds at most three pairs' worth of padding, all initialised to zero. Writes through `PixelWeights` for valid x stay inside the buffer, since the largest pair index falls in the last group.

For tests, I'd compare the horizontal pass against a scalar reference. The widths should hit each remainder of pairs mod 4, such as 1, 2, 3, 5, 8 and 9. That covers an odd last pixel, a short last group, and both the wide and narrow paths. I'd also use spans larger than 1, so that the piece stride actually matters. Output should match bit for bit what it produced before.